ArchiveFile::read gives up with no result if a positioned read is interrupted by a signal, because any non-positive return ends the loop. Archive header reads should survive interruptions and use the project's shared file-reading code instead of keeping their own retry loop.

At the moment ArchiveFile::read loops over ::pread on its own. It treats any n <= 0 as failure, so an EINTR fails the read even though a retry would work. An end-of-file short read also fails, which is correct in this case. The core file module now offers read_at, which retries on EINTR, returns the count it read, and stops short only at end of file. So I'll call that function and keep the strict rule here: a header read succeeds only when the error-free result equals out.size(). Otherwise read returns std::nullopt, as it does now. The bounds checks against size_ and kMaxHeaderSize remain as they are.

I need to include core/files.h. Some of the old unistd-style includes may no longer be needed, so that is worth a check. The core tests already cover read_at's short reads at the end of the file and its EBADF reporting. An archive-level test should still confirm that a truncated range returns nullopt.